A label, or a button title, whose text is too long for its box is simply cut off or truncated today. There is no way to have it drawn at a smaller size first. Labels should be able to shrink their text, down to a set share of the font size, until all of it fits. A label that never asks to shrink must look the same as before.

At present the header declares layoutLabelText, which lays text into a box under a line count and a break mode. Nothing answers whether those lines actually hold all of the text. So I am adding two declarations next to it. textFits compares the visible characters the lines show with those of the text, leaving out spaces, tabs and newlines, because wrapping changes white space but not content. fittingFont returns the font at the largest size down to minimumScale times its own at which the text fits. When no size fits, it returns the smallest one tried.

The step is half a point, stopping before the size would fall below the floor. A scale of 0, 1 or more, or empty text, gives back the font unchanged. That keeps the default of 0 a no-op. The overlay calls this for labels and button titles. Tests should pin the unchanged default, the floor, and the half-point step.